Loading a domain list decodes the whole byte buffer into a temporary string, then copies each item out of it and concatenates again. Large lists cost extra memory and time. Decoding should go straight into the growing result, with no intermediate whole-text copy, and the output should stay the same.

Today cp1252::decode sizes a fresh QString to the byte count and maps each byte, with 0x80–0x9F looked up in the high table and everything else widened as is. Callers like decodeDomains, which want only slices of the bytes, must decode everything first and then mid() pieces out. Because the delimiters (comma, quote, CR, LF, space, tab) are ASCII and encode identically in cp1252, the slicing can happen on the raw bytes. All I need is a way to decode a byte range onto the end of an existing string. So I add decodeAppend(out, bytes, length), which resizes out by length and writes from the old end, and I make decode a thin wrapper over it so there is one mapping loop.

Edge cases: a length of zero should leave out untouched, and appending onto a non-empty string must keep its prefix. The declaration goes in the header, and decodeDomains switches to it. Tests should check that decode still maps 0x80–0x9F through the table, and that decodeAppend preserves the existing contents and decodes only the given range.